Interrupt command transfers only report success or failure, so a failed exchange can't tell a time-out from an unplugged device or some other error. Callers need that distinction to report why a command failed. The backend tests must keep passing against the richer result.

Today writeInterrupt and readInterrupt on every backend return a bool. libusb's LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_NO_DEVICE, and WinUSB's ERROR_SEM_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED, all collapse into false. I am changing the interface to return a status enum instead of adding a separate last-error query. An out-of-band query would need per-thread state, because a command exchange can run while readBulk blocks on another thread. Returning the status directly keeps that concurrency simple. Bulk reads stay bool for now.

The libusb, WinUSB and sim backends, the scripted test backend, and this backend test all have to follow. In the test, the unopened-transfer cases can no longer use `!` on the result. They should pin that an unopened backend returns Failed, not TimedOut, Gone or NotOpen, since NotOpen belongs to the facade. They should also check that `done` is zeroed. The bulk-read check in the same block stays a bool test.